Lists that hold catalogue files of around 100,000 rows use far more memory than they need to. Each row keeps its own string for the caption and for every further column, so a file read into a list is copied text by text and then held as many small allocations. Loading is slower than it should be, and turning on sorting for such a list is slow too. What I want is for large lists to load and sort quickly and to hold their text compactly. Existing behaviour has to stay the same: locale-aware ascending order, equal captions keeping their relative order, stable row ids, and copies of a list that do not depend on the original.

Today ListRows keeps a vector of ListRow. Each ListRow owns a std::string caption, a vector of std::string sub-items, two flags and an id. Row() returns a const ListRow& and Text() returns a const std::string&. Reading a file therefore means cutting every line into freshly allocated strings, and the file reader's CutLine and SplitLines build vectors of std::string for each line before the list copies them again. For 100,000 rows with several columns, that is hundreds of thousands of heap blocks, each carrying allocator and string overhead. Most of those texts never change after the load.

My plan is to store each row as a small RowState holding the id and both flags, plus a flat vector of string_views with columnCount_ entries per row. A bulk load hands the whole file to the list once through KeepBytes, which keeps the bytes in a shared_ptr and returns a view of them. AddKept then appends rows whose views point straight into those bytes. A text set afterwards with SetText or SetCaption gets its own heap block, and the list frees it when the text is replaced or its row goes. IsKept tells the two cases apart by checking whether a view lies inside any kept block, and empty texts own nothing. I use shared_ptr because copying a list should share the kept bytes rather than duplicate the file; if a copy clears, the other list's views must still be valid. The copy constructor still has to re-store the owned texts, which is why I write the destructor, copy, move and a swap-style assignment by hand.

Texts can no longer be handed out as std::string references, because there is no such string. Text and Caption return a ListText, which is a string_view that also converts to std::string for callers that keep a copy. Row returns a ListRowView that converts to ListRow. The price is that a view is valid only until the list next changes, so the header comment has to say so. Every caller that reads a text, edits the list, and then uses the text again needs a look. DeleteIf now takes a predicate on ListRowView, and the two lambdas in ListCommands change with it. The rewrite in DeleteIf goes through one EraseRows, so the owned texts are released before their row entries are erased.

Sorting is the other slow part. Comparing through ucol_strcoll means converting both sides to UTF-16 on every comparison. The collator is gaining AppendCollationKey with a reusable scratch buffer, so SortedOrder can compute one key per row and sort a permutation of indices stably. It returns an empty permutation when the rows are already in order, so nothing is moved then. SetSorted also has to report where the row it was given ended up.

Some edge cases need care. Ill-formed byte sequences can collate equal while their bytes differ, and the sort must keep such rows in their original order. Texts outside the kept bytes have to be copied even when AddKept is called. Empty columns must work as empty views. Clear releases the kept block.

The tests should pin down the following. Sorting 300 random captions, including case pairs, accents, Cyrillic, digits and the two ill-formed texts, leaves neighbours ordered by Compare, keeps equal captions in their insertion order, keeps each caption with its row, and returns the followed row by id. For kept bytes: a text from outside the kept bytes survives its source being overwritten, a copy is unaffected by edits and by deletes in the original, moving a list and then clearing it leaves the copy intact, and assigning an empty list empties the target.